When a user preset is saved, saved again within the same second, or deleted and saved anew under its file name, only the plugin instance that did it reads the new file. Another instance open in the same host keeps the sound it read earlier, so its carousel names the wrong preset for a tone. Every instance in the process should read the changed file afresh.

Today storePreset, storePresetWhenFree and followDeletion each call presetSoundIds.forget on this processor's own PresetSoundIds. That drops the cached sound ids whose key starts with the record's file key. The cache key is the file key plus lastModified, and the date is kept only to the second. Another instance probably keeps the date it read in its list. Its cache therefore still holds a matching key and hands back the old tone. The file lives in a library that every instance reads, so a save or delete has to clear every instance's reader, not just the one that made the change.

I'll have PresetSoundIds register itself in a process-wide list under its own mutex when constructed and remove itself in the destructor. A static forgetEverywhere works out the file key once and calls a private forget(prefix) on each live instance. The processor calls that in place of forget. Holding the list lock while each instance takes its own lock keeps a reader from being destroyed partway through. The test should add a second processor playing Bells and check what both instances show after each save, including one made within the same second and one made anew after a delete.